The RTF reader tests are harder to follow than they need to be. The fuzz test over mutated and truncated pages uses a long switch with a helper lambda and a refill step. When a run's text or size check fails, the output does not say which page caused it. A separate test reads the help pages straight from the source folder and insists there are exactly seven of them, so adding a page breaks it. It also never checks the text the help windows actually show. I want a shorter fuzz test that reports the failing page, and the "reads as clean text" checks applied to what each help window displays.

Today the fuzz test starts from a fixed seed page and a seeded `std::mt19937`. In each of 6000 rounds it applies 1 to 8 random edits: truncate, overwrite a byte, insert a byte, remove up to 11 bytes, or copy a 20-byte chunk elsewhere. Edit positions run up to and including `page.size()`, so the overwrite has to guard `at < page.size()`. An emptied page is refilled from a prefix of the seed. After parsing, it checks the plain-text length against the page and checks each run for non-empty text and a size between 8 and 144 half-points. Only the length assertion prints the page. The run checks fail without printing the page, so a failure cannot be reproduced from the log.

I plan to cut the mutations to four kinds: truncate, overwrite, insert a byte, and insert a copied chunk. The remove case adds little that truncation plus the other edits don't already cover. I'll draw `at` from `random() % page.size()`, so every position is inside the page. That makes `page[at] = c` and the `mid` start always valid without a guard. The modulus would be zero on an empty page, so the edit loop has to stop as soon as the page is empty. It then parses whatever is left, which also puts the empty input in front of `readRtf`. That replaces the refill-from-seed step, which muddied what the test was actually exercising. The run checks fold into one `ASSERT_TRUE` that streams `page.toStdString()`, matching the length assertion. The seed value stays fixed, so runs remain repeatable, though the sequence of edits changes. The `nonEmpty > 3000` threshold should probably still hold, since truncation at position zero is rare, but I need to confirm it once the new mutations run.

The shipped-pages test is the other half. It lists `*.rtf` under the test source folder and asserts a count of exactly 7. It requires more than 3 paragraphs and more than 300 characters, and it forbids leftover backslashes and braces. The hard count is brittle, and the test checks files in isolation rather than what a user sees. I'd rather drop it and move the text checks into the tools-window test. A small helper there can take a window and the page title. It asserts that the displayed text starts with the title followed by a newline, is longer than 300 characters, and has no `\`, `{` or `}`. Each of the help, key-commands, Dorv Effect and calibration windows then uses that helper instead of a bare `startsWith`. The paragraph-count check doesn't carry over, and I accept that, since title, length and no stray control characters say more about a readable page.

Once that test is gone, this file no longer needs `QDir` and `QFile`, so those includes go. Whether the project still needs `SONO_TEST_SOURCE_DIR` for other tests is something I'll check rather than assume.

The fuzz test should keep pinning down that no mutated input crashes or hangs the reader. Plain text must never be longer than the input, and every run must have non-empty text and a size inside 8 to 144 half-points. The window test should pin down that each shipped page reaches its window as readable text under its own title.